The damaged-asset soak copy picks its randomly damaged files from one pool of every decoded asset (pictures, sounds and tunes together). The game has many more pictures than sounds or music. So a seed's random picks are nearly all pictures, and damaged sounds and tunes are barely exercised beyond the few files that are always damaged. The picks should cover each kind of asset fairly, so that every seed damages some sounds and some music as well as pictures. A given seed must still choose the same files on every machine.

Today DamagedAssetCopy copies each asset folder into a temporary root and walks the source tree. It collects every regular file whose extension IsDecodedAsset accepts (.png, .wav or .mp3) into one vector. It sorts that vector so directory order cannot change the result, then draws kRandomlyDamaged (24) entries with an mt19937 seeded from the run's seed. It adds them to the fixed kAlwaysDamaged list, then sorts and de-duplicates. Because the draw is uniform over one pool, each kind's share of the picks follows its share of the files. The pictures outnumber the others, so the sound and music decoders rarely see random damage. Only hit.wav and title.mp3 are guaranteed.

I'll split the pool by kind. A small table of the decoded extensions, in a fixed order, replaces IsDecodedAsset. There is one candidate vector per entry, and a fixed count is drawn from each: 8 per kind, which keeps the old total of 24. Weighting the single pool, or re-drawing until a quota is met, would also work. Separate pools are simpler, and the count each kind gets is plain to read. The extension test compares the path's extension with each table entry, so a file lands in at most one pool. Unlisted extensions are still ignored, as before.

Determinism needs care. Each pool must be sorted before it is drawn from. The pools must also be visited in the table's fixed order so the one rng is consumed the same way everywhere. The sort therefore moves inside the per-kind loop, ahead of the draws. An empty pool is skipped by the existing emptiness guard. A kind with fewer files than 8 may draw the same file twice. The final sort and unique already fold such repeats and any overlap with kAlwaysDamaged, so the damaged count can be below 3 plus 24. Nothing else in this function needs to change. Seeds will now pick different files than before, which is fine because no picked list is recorded anywhere here. Any saved failing seed for damaged assets should probably be re-checked.

A test should pin two things down. For a fixed seed, the chosen set must be the same regardless of directory order. For any seed, the chosen set should contain randomly picked .wav and .mp3 files beyond the always-damaged ones, as long as the asset tree has more than one of each.